The web page export embeds the vector drawing as SVG, exactly as the SVG generator writes it. That markup is bloated, so exported pages are much larger than they need to be and load more slowly. The embedded drawing should be rewritten into a compact form that renders pixel-for-pixel the same as the generator's output but is well under half the size. This matters most for large projects with many boxes.

In the web page export, `drawing` has the vector export write an SVG into `out`. It strips everything before `start`, so the markup begins at the root element, and then inserts the id and aria attributes at offset 4, just after the element name. The body is otherwise the generator's raw output. That output is verbose, probably from repeated styling on each element, and it gets pasted straight into the page.

I could make the vector export itself terser, but that writer presumably serves other callers too. A separate pass that takes finished SVG bytes and returns smaller ones keeps the generator alone, so I'm adding an `SvgCompactor::compact` and calling it on `out.mid(start)`. The attribute insertion at offset 4 still assumes the result begins with the root element tag. That means the compactor must keep the root element first and its name unchanged, and it must not put anything such as an XML declaration in front of it. Whatever it merges or drops has to be fully redundant, because any change to what the renderer draws counts as a regression.

The test builds a 30-box project and writes the SVG at scale 1.0 into a buffer. It then checks two things. First, the compacted bytes are strictly under half the original size. Second, rasterising both through QSvgRenderer gives identical images. The rasters use the view box at one fifteenth size on a white background, which keeps the comparison cheap while still catching geometry or fill differences. Requiring exact equality, rather than closeness, pins down that the rewrite makes no visible change.